The reliability tests can only start the saver helper as a bulk saver: it files documents, contracts or receipts in a loop through the repositories. That never touches the path a clerk actually uses. No test can keep a sale window open next to another program. No test can have several workstations file a sale of the same product at the same instant, hold the sales head's lock while a clerk saves, or count rows from a separate connection. Those are the situations where stock gets overdrawn, numbers collide or a save hangs. The helper needs to act out each of them so the tests can check that saves are correct under contention.

Right now the helper's `main` looks the kind up in `kKinds` and runs one of the save loops. `saveDocuments` and `saveContracts` call repositories directly. `saveReceipts` does more work inline: it reads the payment settings, builds the receipt head with `receiptHead`, fetches the schedule, marks the second row paid and records it. `testContract` also lives in this file. Nothing here goes through `DocumentController`, so nothing exercises the prompts, the stock check, or the busy handling now being added to `Transaction::begin` and the per-statement limit in the repository.

I want the subprocess to behave like a workstation. I'll add four entry points, checked before the `argc < 3` usage test. Each opens its own connection named "saver", and the remaining arguments come from `app.arguments().mid(2)`. `counter` builds a `DocumentController` for the given mode, activates it, and fills the product and party `QSqlQueryModel`s the way the window does. Those open read queries matter, because on SQLite they can hold a snapshot that later goes stale. It then enters a sale through `enterSale`: add, party 00012, salesperson 001, one line of the product and quantity. After that it prints "ready" and answers "save" and "quit" from stdin. Driving it over stdin lets a test keep the window alive and pick exactly when each save happens relative to other processes. Repeated exec calls would lose that state.

Prompts have to be answered without a person. A small `Clerk` handler says yes to every question, returns "000001" when an input has no initial value, and keeps the last message. That message is how `counter` reports "refused …". `sell` uses it as well: it enters the sale in mode 1, sleeps until the given epoch millisecond, and saves. It exits 0 when saved, 3 when the message names the product (taken as a stock refusal), and 2 otherwise. Matching on the product code is a heuristic, so the tests should use codes that cannot appear in unrelated errors. If the target time has already passed, the wait is negative and `sell` saves at once.

`hold` begins a `Data::Transaction` with lock key SALE1, prints "holding" and flushes stdout so the test knows the lock is held. It then sleeps for the given time and commits. `count` runs `Data::Sql::scalar` and prints the number, so a test can see committed rows the way an outside reader would.

To keep the file small, `testContract` and the first-installment payment move into a shared `workload.h`. `saveReceipts` then calls `payFirstInstallment` and prints its error. I still need to check that the receipt head and row handling there match what this file did before, because in-process tests will probably start using it too. The window-side calls I rely on (`lineEntry`, `lookupProduct`, `acceptLine`, `currentNumber`, `fillPartyModel` with a mode) should be checked against the controller and repository as they are now.

The tests should pin down several things. Concurrent `sell` runs never save more than the stock allows, and the rest exit 3. Every saved number is distinct. A `counter` save issued while `hold` is running either waits and succeeds, or is refused with a message, and never hangs past the busy limit. After `hold` commits, a save goes through. `count` sees exactly the committed rows. A counter whose filled lists keep read cursors open still saves.